The engine log is not dependable when several processes share one log directory or when the process forks, and LogSetDirectory accepts directories where it should refuse. One case is a path too long for the rotated file names. Another is a FIFO, symbolic link or directory sitting where the log file goes. The log should work in all these cases. A rejected directory should leave nothing behind, and the reason should go to the log that stays in use.

Today the header promises only that logging is safe from any thread and during process exit. LogSetDirectory returns false, leaving the previous log as it was, only when the directory cannot be created or written. That leaves out three things. A process sharing the directory with others, or a child after fork(), probably writes or rotates without coordinating. A directory whose absolute path is so long that the longest rotated file name no longer fits is accepted, and rotation fails later. A FIFO, symlink or directory at the log file's place can be opened or followed. I check all of this up front, before anything is created, so a refusal changes nothing on disk. The refusal reason goes to the log still in use, because a bare false is hard to diagnose.

The implementation also has to handle state across fork, probably the lock and file handle, plus rotation that is safe across processes, and the header comment should state these guarantees. Tests should pin down a few things. A path just long enough is accepted and one longer is refused. A FIFO, a symlink or a directory at the log name is refused and nothing new appears on disk. The reason shows up in the old log. Concurrent writers from two processes and a forked child produce whole lines.